The CLI test that checks a disc track renders, checks and divides exactly like its ripped file has grown repetitive. The render step builds two near-identical argument lists and checks two results for every moment tried. The divide step keeps named results that are used only once. This is part of a wider tidy-up of the test suite, in which small tests that share a setup are being folded together. I want this test shorter and easier to read. It must still compare the disc and file outputs byte for byte at each moment and for both tracks.

Today, for each moment in the list (none, sector 9, time 00:00:40), the render block builds `fromDisc` and `fromFile` by hand. It appends the moment to both, runs `Cli` twice, and asserts success on `d` and `f` before comparing disc.bmp with file.bmp. The two lists differ in only three ways: the source path, the output name, and the `--track` option that only the image needs. Divide has the same shape, with `dd` and `fd` held only to be asserted.

For render I loop over the two sources as pairs of source and output name: the ccd goes with disc.bmp and the ripped file with file.bmp. Each pass builds one argument list and adds `--track` and the track only when the source is the ccd. It then appends the moment, runs `Cli` and asserts success with `r.err` attached. The byte comparison of the two bitmaps stays after the inner loop, so it still runs once per moment. One change is that `--track` now comes after `-o` and `--force` rather than right after the image path. The parser probably takes options in any order, but I need to confirm that. A small table is also possible, but that seems heavier than two pairs. The initializer list of pairs deduces its element type from the first entry, and the second converts to it.

For divide, two separate calls are still clearest, because the option sets differ more. I just assert on `.status` inline. The cost is that a failing divide no longer prints its error text, only the status. That is weaker diagnosis, and I should keep it in mind in case failures there become hard to read.

Nothing outside this test needs to change. The check step, with its "sectors:" count of 85 for track 1 and 65 otherwise, stays as it is. What the test must keep pinning down is this: for each track and each moment, the disc render and the file render both succeed and produce identical bitmaps. Divide must succeed for both sources and give identical .rws subcode and .wav audio.